Two windows, or a window and the command line, can open the same card database at once. Then they overwrite each other's changes. A second window should warn the user that another program has the database open. It should offer a view-only mode and close if the user declines. The test fixture also needs to let two windows share one directory.

The window now takes a lock on the database directory. If another program already holds it, the window asks whether to open the cards read-only, or reports Declined. The test fixture can't exercise this yet. Every WindowFixture's Dir() returns its own QTemporaryDir, so two fixtures never point at the same database. Start() also always shows and activates the form, even when the constructor has already declined. I'm adding a sharedDir_ path. ShareDirectory copies another fixture's Dir() into it, and Dir() prefers it when it's non-empty. Then DatabaseFile() and the path handed to TForm1 follow automatically, with no extra parameters threaded through Start.

After constructing the form, Start returns right away when form_->Declined(). Waiting for a window that will never be shown would only log the "did not become active" warning. The cable's runtimeDir_ stays per fixture. Tests should cover three things. First, a second window that answers yes is ReadOnly, has a title ending in " — только просмотр", and leaves the file's bytes unchanged after every action. Second, answering no yields Declined. Third, the command line is refused while a window holds the lock.